The layout reader misbehaves on hostile or mistaken layout files. A file that nests lists or objects very deeply makes the line-finding pass use memory that grows much faster than the file. A text object whose font size is larger than the page is read without complaint, although such text cannot show anywhere on the page and shrinking it to fit takes a very long time. Both kinds of file should be refused at once, with a clear message naming the line at fault. Line numbers in all other error messages must stay exactly as they are today.

Today `LineMap` makes one pass over the text and keeps two hashes keyed by full path strings: `objects` ("/sections/2/objects/5") and `keys` ("/sections/2/height"). Each `Frame` carries its own full path, and `valuePath` builds the child's path by joining the parent's path with a key or index. A text of n nested levels therefore builds paths that grow with depth, one for every container and key. The space used grows with the square of the depth rather than with the text. A file that is only brackets, such as `[[[[...]]]]`, is enough to do this, and nothing caps the depth.

I want the map to take room in proportion to the text. My plan is to number each object or list as it opens. Each container is then known by its parent's number and its key or place in that parent, a pair of an int and a QString. Every key is recorded once under its container's number. The `objectLines` list, indexed by number, holds the opening line, with 0 for a list. A path is resolved only when an error needs a line: `containerAt` walks the path's steps from the root, which is number 0, through the `containers` hash. Path strings are built only for lookups, so the reader's callers keep passing the same paths. `objectLine` still falls back to line 1, and `keyLine` still falls back to the object's line, so the messages do not change. Duplicate-key detection still works per object, because the step is keyed on that object's number.

I also cap the depth. No real layout goes deeper than about five levels, so a limit of 32 leaves plenty of slack. When a container opens while the stack already holds 32 frames, the pass records the line and stops. `parseLayout` checks this before calling `QJsonDocument::fromJson` and fails with "the lists and objects nest deeper than 32 levels" at that line. Because the check comes first, the half-built map is never used. I chose a cap over simply trimming the path strings because the cap bounds the stack and any later deep walk as well, and a layout that deep is wrong anyway.

For fonts, I reject a size larger than the page. The page size is read before the sections, so after reading it I set `largestFont` to `layout.pageSize.height() / 20`. The error message calls this "the page's height in points", so the page size is probably kept in twentieths of a point. `readObject` then fails with the "size" key's line when `o.fontSize` is larger than that. A size exactly equal to the limit passes. To allow this, `Reader` stops being const in `parseLayout`, while `readObject` keeps its const reference and only reads the value. Sections are only read after the field is set, so it is never still 0 when a check runs.

Some edge cases need care. A root that is a list gets number 0 with a line of 0, so a lookup there falls back to line 1 as before. A key given twice still overwrites the container it points to, which matches the old behaviour of overwriting the path. If the text is empty, `containerAt` returns -1.

Tests should cover the following. 32 levels of nesting are accepted. 33 levels are refused, with the line where the 33rd opens. Errors deep in a section's objects still give the right key and object lines. A duplicate key is still caught at its second line. A font size at the page-height limit is accepted, and one just above it is refused with the message that names the limit.